The desktop program's sources do not match the project's formatting style. Running the formatter over them rewrites a lot of code: include order in the entry point, long argument lists that are wrapped differently, and one-line `if`/`else` statements. Every later edit then carries this unrelated churn. These files should be brought into line with the formatter, with no change to what the program does.

In main, the POSIX headers sys/socket.h and unistd.h come after the Qt and standard C++ includes. The formatter's include sorting probably wants them grouped first. The `pictures` QCommandLineOption and the positional `files` argument are wrapped in a way the formatter would redo. In TakePictures, every `if (Save(...)) ++written; else ok = false;` puts each branch on the same line as its `if` or `else`, which the style evidently does not allow. MainWindow's BuildMenus and BuildCentre also have calls whose wrapping differs from what the formatter produces. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool regenerates and stays stable on later runs. Hand-tuning would only drift again.

Nothing semantic may change. Option names, descriptions, the value name "folder", the "[files...]" syntax and the greeting HTML string all have to be byte-identical. The if/else split must keep `++written` and `ok = false` on the same branches. Reordering the includes should be harmless, but I'll still check that a build succeeds. The checks that matter are a clean build, unchanged --help output, --pictures still writing its PNGs, and a second formatter run leaving the files untouched.